The storage-service Load benchmark reports only total time and bytes per second. It does not show how much of each Load is spent decoding the stored JSON state and how much goes to transport and storage. Without that split, we can't tell whether speeding up the decoder would noticeably shorten loads.

Right now BM_StorageServiceLoad saves a generated state once. It then calls b->Load in the timed loop and reports a label and bytes processed, which it derives from the size of EncodeState(s). Nothing in it separates decode cost from the rest. To get that split, I measure the loop's wall time with steady_clock, divide it by st.iterations(), and pass the result to the shared bench::ReportDecodeShare helper. That helper is already being introduced for the cloud-backend Load benchmark too. It decodes the same encoded document on its own, takes the best of three runs, and sets decode_ms and decode_pct counters.

Timing outside the loop is simpler than pausing timers per iteration, and it keeps the Load measurement unchanged. The helper skips decode_pct when loadSeconds is not positive, and it sets a skip error if decoding fails. A test should check that both counters appear and that decode_pct stays under roughly 100.